When the NumPy array API capsule can't be fetched, the failure bypasses the path that every other internal failure of the core uses. So it may be reported or raised differently from the rest. It should be surfaced the same way, so users and tests see one consistent error behavior.

Right now `numpy_api()` calls `fetch_numpy_api()`. If that returns null, it passes a message built from `render_pending_error()` straight to `raise_internal_failure` and returns `nullptr`, storing nothing so a later call can retry. The rest of the core, as the new comment will say, reports and raises its internal failures through `run_core` with `internal_failure`. This one call site skips that wrapper, which probably means it misses whatever reporting `run_core` adds. I'll build the message text first, then call `run_core(false, [&] { internal_failure(text); })`. I'm not patching `raise_internal_failure` itself, because this call site is what diverges.

Capturing the pending error before entering `run_core` matters. `render_pending_error()` reads the current Python error, so the text has to exist before anything else touches that error state. The return of `nullptr` and the no-store-on-failure retry stay as they are. A test should force the capsule fetch to fail and check two things: the raised exception carries the "Failed to access NumPy array API capsule: " prefix together with the underlying error, and a second call tries the fetch again. The include reorder is only sorting.